Two copies of Orbiloge can poll the same database at once, for example one started by the Task Scheduler at boot and another started by hand. Both then store the same order groups twice. A second copy for the same database should stop at once with a clear error. The read-only check mode should still be able to run beside a polling copy.

The file I'm editing is the test fake of Env. Its interface is getting a pure virtual method, acquireInstanceLock, so FakeEnv must override it or it no longer compiles. runProgram will call it after the argument and ORBILOGE_SHOP_HOST checks, using a name built from the database path. The presence check reads the keys of `reserve` once per import run, which is why a second copy duplicates groups. A machine-wide lock kept for the whole process life, and released by the OS on any exit, is better than a lock file, which a crash leaves behind.

The fake records every name requested in lockRequests, in order. It keeps the names taken in heldLocks. A lockHeldElsewhere flag makes every new name refused, while a name this process already holds still returns true, matching the contract. Tests can then pin down several things: the exact name (orbiloge- plus the fnv1a64 hex of the path), the exit code 3, the coloured message showing a printable database name that hides ODBC secrets, and that no fetch or sleep happens. They can also check that usage errors, a missing host, and --check never ask for a lock. BenchEnv just forwards the call to the real environment.